In the rename pages of the Modify All dialog, typing a pattern that matches a history entry exactly loads that whole entry when the pattern box loses focus or Enter is pressed. The replacement text the user already typed is overwritten with the entry's, and pressing OK then applies something the user never chose. This happens on both the simple and the full replace page, and also in the Find dialog. Typing should never choose a history entry; only picking one from the list should. Whatever the user typed must stay as typed, and no entry should be selected.

The history combo boxes use NoInsert and no completer. A textEdited handler already clears the selection when the user types over a chosen entry, so the history buttons see no entry selected. QComboBox has its own reaction to the line edit's editingFinished, though. When the box loses focus, or Enter ends the edit, which probably also emits editingFinished, the combo box looks for an item whose text matches and makes it current. Our history flow takes that as a choice, so the entry's replacement and setting name overwrite the page. The user sees the replacement they typed swapped out on the way to OK.

The cleanest fix is in the shared history-box setup rather than in each dialog. There, next to the existing completer removal, I drop QComboBox's own connection from the line edit's editingFinished to the box. A guard in the activation handler that tries to tell typed text from a real pick would be fragile, because the index change arrives the same way either way. Cutting the connection at its source means an entry is chosen only from the list. I disconnect only editingFinished's link to the box itself, so our textEdited handler keeps working. The header comment has to say that typing a pattern never chooses an entry.

The test for the Modify All dialog needs both rename pages, kReplace1 and kReplace, and both ways of ending the edit: Enter, and a direct editingFinished emission that stands in for losing focus. Each time, I type "mine" into the destination first, then type the stored pattern exactly into the source. Then I check four things: the destination still reads "mine", the source's currentIndex is -1, its text is the pattern, and the setting name is empty. The pattern's item index differs between the pages, so I take it from itemText rather than hard-coding the string. A matching test in the filter dialogs covers the Find dialog, where the excluded-directory field must keep its default.